A hyperlink control's rich text is built in two places: once when the control is created, and again when its caption is changed later. Both copies must produce identical escaped anchor markup. Keeping them in step by hand is fragile. I want one shared definition so both paths always render the same link.

Right now Control::setText handles a HyperLinker by storing the new caption in r->decl.text. It then formats an anchor by hand: the href is decl.linkTarget and the body is the caption, both HTML-escaped. WindowImpl::buildControl builds the same markup separately when it first creates the QLabel. Both places use the same format today. But any future change, such as different escaping or extra attributes, would have to be made twice, and a link could then look different after its text is updated. I'll move the formatting into a free function, HyperlinkHtml(target, caption), placed next to ApplyColours and declared in the shared header. Both call sites will use it.

The output stays the same. Target and caption are still each escaped with toHtmlEscaped, so quotes and angle brackets in either cannot break the tag. setText still stores the caption before it renders. A test should check that a control created with a given target and caption shows the same label text as one whose caption was set afterwards, including text with characters like `<` and `"`.